Joining the parts of a long list run into one dBASE table is slow: each part's records are decoded and then encoded again just to append them. The part tables already hold those records in the same layout, so appending should reuse them as stored. It should also fail clearly when a part does not match.

Today `ListPartJoin::add` reads a part's table, decodes it, moves the rows into `joined_`, and calls `appendPatch(joined_, n)`. Through `dbaseAppendPatch`, that encodes the last n records again. Those bytes probably match what is already in the part's file, since the part's run wrote them with the same columns. I want a sibling of `dbaseAppendPatch` that takes the stored image and copies its records rather than encoding them. It should give the same `FilePatch`: the same header, tail offset and tail. It should return nothing in the same cases as the encoding version, so the whole-file fallback still applies.

Copying blindly is risky, so the function has to check the stored header against the table's own. Only the date and record count may differ. The record count must equal `appended`. On a mismatch it raises `TableError` naming the stored file, so the caller passes `partTable.string()`. Tests should check that the copied result equals the encoded one for several appended records. They should also cover the error text for a wider column, for two records where one was appended, and for a header cut short.